When the embedded render service has no room for another render, a print request should be refused right away with a 503 "busy, try again" answer. The connection should stay usable afterwards. This behaviour needs a regression test so that back-pressure keeps working and clients are not left waiting or cut off.

The test suite already covers refusing connections beyond `maxConnections`. Nothing checks what happens when renders are saturated. `ServiceLimits` has `maxRendersInFlight`, and setting it to 0 is the simplest way to make every print request hit the limit without racing real renders. I build an `EmbeddedRenderService` with the default `ReceiptLayout` and those limits. Then I send a print request and a `/health` request pipelined in one write on the same connection.

The test should pin down three things. First, the print request gets status 503. Second, its body contains "busy, try again", so clients can tell it apart from other failures. Third, the following `/health` on the same connection still answers "ok". That last check shows the refusal neither closes the connection nor breaks the pipeline.

I still need to confirm that the service really answers this way when the limit is 0, rather than queuing the request or dropping the connection. If it does not, the service code has to change alongside the test.